Some form tests are timing-dependent and could fail on a slow or busy machine. The held map window spins on one-millisecond sleeps until the test lets its click go. Two checks wait a fixed 50 ms or 20 ms and hope the timer or the worker has finished by then. These tests should pass for the right reason however fast the machine is.

Two behaviours also have no tests. Choosing a second in the finder should mark the finder's chest on the floor drawing and in the chest line, not the chest clicked before. Pelmora's own message box should open without blocking, let the clock keep running behind it, and not open a second time for a message already showing.

The held map window in the exchange tests blocks its click with a polling loop. It checks an atomic release flag and the exchange's stop token, then sleeps a millisecond and checks again. That works, but it burns time and its latency depends on the scheduler. Two other checks are worse. After advancing the injected clock by 3000 ms, the window test waits a flat 50 ms and then expects the second to read "13". The closing test waits 20 ms to show that no late result arrives. Neither wait is tied to the event the test cares about, so a loaded machine can break the first, and the second proves little.

For the held click, I want a real wait that wakes on either of two things: the test releasing the click, or the exchange requesting a stop. A condition_variable_any waiting with the saved stop_token and a predicate on a released flag does exactly that. It returns false only when the stop arrived first, which is the sawStop case. The predicate also covers spurious wakeups. The released flag becomes a plain bool under a mutex, set through a small member function that notifies after unlocking. I prefer this to keeping the atomic and shortening the sleep, because the stop token already knows how to wake a condition_variable_any, and that removes the polling entirely.

In the window test, I want to wait for the form's own 10 ms timer to move the shown second. So I place a QSignalSpy on SecEdit's textChanged after the Start click and before bumping the clock, then wait on it with a generous bound. Placed there, the first change the spy sees should be the tick to the new second, so the existing check for "13" stays valid. In the closing test, a result that could still reach the form would have to come through a posted call. Running sendPostedEvents and processEvents flushes everything already queued, so the empty finished spy and the empty messages then mean something definite.

I also want to pin down that the finder's choice drives the chest marking. With second 6 and column 1 clicked, the marked chest is 1. I loop through FinderItemCombo until some finder line lies in a column other than 1, then select that row. I check the target against floor 7, the line's seconds and its column, and check that markedChest follows. The chest line must read "N列の宝箱 Ｂ: 位置 (x, y)" with the known positions: (7,2) for column 2 and (11,11) for column 3. The MapMemo must carry exactly one extra selection, on block y at character x, selecting Ｂ. If no item produces such a line, the test fails explicitly rather than passing vacuously.

For the message box, I build a form with a hand-driven clock, set the second to 10, and type "x" into the depth field. That should open exactly one visible QMessageBox child. It should be window-modal and show "'x' は有効な整数値ではありません。". Then I start the clock and call Timer1Timer myself three times, adding 1000 ms each time. Each call should move both SecEdit and the panel's ReadoutSecond to 11, 12 and 13. This shows the box does not hold up the clock. Each refill meets the same invalid depth text, yet the count of open boxes must stay at one. I stop the clock at the end so nothing keeps ticking.

The new headers are condition_variable, mutex, stop_token and QMessageBox. <thread> is no longer needed once the sleep is gone.